Adding or reworking a validator check today means touching the shared helpers header, keeping its list of check declarations in step, and keeping the central table in checks.cpp in step too. Each check also repeats the same start: open the library, create a component with its own validating host, fail if the entry returns null, learn what the component offers. That repetition is easy to get subtly wrong, and it buries what each check actually tests. Each concern's file should own its checks and their list. The common start should be written once. Checks should also be able to end with a warning or a skip, not only pass or fail.

Right now the helpers header declares every check by name: libraryLoad through randomStorm, grouped by the lifecycle, protocol and robustness files. The table in checks.cpp lists them in run order. Check bodies such as lineGrammar, answerLifetime and sideBySide open with the NELK_OPEN_OR_FAIL macro, which pastes a handle variable and an early return into the caller. Then comes a hand-made subject, a "the entry returned null" test, and either learnProfile on the target or profileOf on the library. The real work is buried under that. The header also has to grow by one line for every new check, so three places change for each one.

I want the header to carry only what the checks share. The list of checks should move into the file that holds them, reached through the table mechanism in checks.h. Each *_checks.cpp then keeps its checks in its anonymous namespace, so they stay file-local, and drops its closing brace to just after the check bodies instead of before them. I could keep the macro and only trim the declarations. But the macro still hides a return inside a declaration, and it still leaves the subject creation and null check to every caller. I am replacing it with functions that take the body as a std::function. onLibrary opens the library and fails with the loader's error if it cannot. It then hands the body the library and a profile from a probe component that is already deleted, which is what sideBySide needs because it builds its own three subjects. onComponent and onTwoComponents open the library and create one or two subjects with a check_start. That carries the load text, such as "layouts" for lineGrammar, plus the answers the hosts give to "TG" and "XI" from the start. They fail on a null entry and pass the profile of the first component to the body.

The header therefore needs subject.h and functional. I am also adding warn and skip next to pass and fail, so a check can report something that is neither a pass nor a failure, or say that it did not apply.

The edge cases sit in the lifetime of the subjects. Several bodies delete their components on purpose to judge the deletion: lineGrammar calls destroy, and shutdownLast deletes idle and then busy. So the shared code must delete only the components that are still created after the body returns, and must never delete one twice. The library has to stay open until that cleanup is done, so the opened library must outlive the subjects. With two components, both must get the same load text and answers. A failure while creating the second component must still clean up the first.

Tests should pin down three things. First, a library path that cannot be opened fails each converted check with the loader's error. Second, an entry that returns null fails with "the entry returned null". Third, a body that destroys its own components finishes without a second deletion. The full set of checks should still run, in the same order as before the move.